In the Notes import window, the Import and Done/Close buttons take Return and Enter only through ad-hoc window shortcuts. Those buttons are not marked as the window's default, so they don't get the default look. The Stickies import and notice windows each handle this their own way. All of these windows should show the default button the same way and answer Return and keypad Enter the same way.

Today NotesImportWindow::build creates two window-level QShortcuts, one for Key_Return and one for Key_Enter. Each calls a local press lambda that clicks importButton unless it is hidden, and otherwise clicks finishButton, and only if the chosen button is visible and enabled. The Escape shortcut reuses the same lambda for cancelButton. None of this marks either button as default. The Stickies window and NoticeWindow repeat the same idea in their own forms. NoticeWindow used setShortcut, which is lost when the title's mnemonic replaces it.

I'll call the shared AppStyle::setDefault on both importButton and finishButton. It clears autoDefault, sets default, and puts Return and Enter shortcuts on the button itself. Because those shortcuts belong to the button, only the shown and enabled one answers, so the hidden-or-not routing is no longer needed. The lambda's only remaining user is Escape, so I'll inline the visible-and-enabled check there. The Notes test should check takesReturn on both buttons. It should activate the window, press Return to start importing, and press keypad Enter to close the finished window, in place of calling startImport and closeWindow directly.